The tests for refused collection operations check the raised exceptions unevenly. Some array cases check only the exception name, others only the reason text, and the dictionary cases sit apart inside an unrelated dictionary test, one checking the reason and the other only the name. A change to either name or message could slip through for half of the cases. I want every refused operation on arrays and dictionaries checked for both its platform exception name and its full reason, in one place. A new refusal should be just another entry, and every entry should be held to the same standard.

Right now the Arrays test for refused operations runs five operations through the `caught` helper and then makes uneven assertions. The out-of-bounds `objectAtIndex:` is checked for name and reason. The past-end insert, the bad `getObjects:range:` range and the NULL buffer are checked only for reason. The nil `addObject` is checked only for `NSInvalidArgumentException`. Separately, the Dictionaries test ends with a nil-value `setObject:forKey:` checked by reason and a nil-key `removeObjectForKey:` checked only by name. Half of these cases would not notice if the message or the exception class drifted.

I'll turn this into one table of action and expected text, covering both collections, under a `Collections` suite name because it is no longer only about arrays. To keep each row a single string, I'll compare `name() + " " + reason()` against one expected line such as "NSRangeException *** -[NSMutableArray ...". A failing row then prints both parts together, and nobody can add a row that checks only half.

A table of heterogeneous lambdas needs a common element type, so each row pairs a `std::function<void()>` with a `std::string`, and `<functional>` has to be included. Since the rows are already `std::function`, I'll make `caught` a plain function taking `const std::function<void()>&` instead of a template. Nothing else in the file needs the template's generality, and a concrete signature is easier to read. The loop uses structured bindings over the pairs, which probably relies on C++17 already being the project's standard. That still needs a quick check.

The order of setup matters. The array with one element, the dictionary and the one-slot `buffer` must all exist before the table, because every lambda captures by reference. Each row has to leave state the next one relies on untouched. The past-end insert at index 2 is refused, so the array stays at count one for the later `getObjects` rows. The nil dictionary operations also change nothing. I'll keep the rows in the existing order so the bounds in the messages, "(1)" and "(2)", stay correct.

The rows that used to check only a name now need their full reason text. For the nil `addObject`, the expected message names `insertObject:atIndex:` and ends "attempt to insert nil", which would match `addObject` forwarding to insert. For the nil-key removal it is "attempt to remove nil key". I still need to confirm both strings against what the implementation actually raises before relying on them, since nothing was asserting them before. Once the dictionary refusals move into the shared table, the two trailing assertions come out of the Dictionaries test, which keeps its focus on key copying and replacement.

What the test should pin down is exact: for each of the seven refused operations, the concatenated name and reason equals the expected line character for character. That covers array index and insert bounds, nil insertion, both `getObjects:range:` failures, the nil dictionary value with its key echoed, and the nil key on removal. Adding a future refusal should mean adding one row.